Several query test files each carry their own code for running a single query with given inputs and then checking its status, messages, untouched inputs and outputs. The scene-record tests keep a private Row/CheckRow built around a variant of float, text, matrix or "kept". The animation and light tests repeat the same steps by hand. I want one shared table-row check that all these tests use. That way query tests stay short, consistent and easy to extend.

Today the scene-record test file defines its own Row, whose expected output is a std::variant of float, string, D3DXMATRIX or Kept. Its CheckRow presets only the single child after the inputs and compares whichever alternative is set. The animation test spells out the harness steps inline, and the light test has RunLightQuery, which reads back one float. The shared helpers file already has PresetOutputs and Outputs, which preset and describe every output of a query type as text. So I can express an expected output as a single string and drop the variant entirely. Matrices and unsigned values then become their printed forms, such as the identity text, and "kept" becomes a null pointer compared against the text captured before the run.

I am adding Row and CheckRow to that shared header. CheckRow names the trace from the type name plus Number of each input, fills the scene and sets the inputs in order. It then presets all outputs and runs the query, and expects the given status and either no messages or exactly the one given. It also checks that no input was written back, and compares Outputs against row.out or against the earlier text. The callers then switch to query_cases::CheckRow and Row and delete their private copies and the includes they no longer need. Tests should cover kept outputs, such as the animation matrix on a bad key, and written outputs, such as time -1.